Convert assumes every picture side is capped at 16384 pixels. The picture library's real resource policy may allow more or less, and that cap is the same for width and height. A site with a larger or smaller policy either has jobs refused that could succeed, or burns minutes on passes before the library rejects the result. The size check should follow the library's actual width and height limits. Writing over the source picture or a read-only file should also fail before any work begins.

Today Convert checks a single hard-coded kMaxSide of 16384 in two places. It stops the 2x pass loop once workW or workH goes past it, and it throws "too large" when the largest of targetW, targetH, workW and workH exceeds it. That number is only a guess at ImageMagick's usual policy. The library's resource limits are configurable and have separate width and height values, so a fixed square constant can be wrong in both directions.

I'll ask the picture layer for LargestPictureWidth() and LargestPictureHeight() and read them once, before the loop. The loop condition compares workW to maxW and workH to maxH. The final check treats each axis on its own: the larger of targetW and workW against maxW, and the larger of targetH and workH against maxH. The error text then gives both limits as "W x H". Reading the limits from the library beats adding a configuration knob: up to the 1 << 20 clamp, the check cannot drift from what the library will actually refuse, and the early refusal that saves minutes of work stays in place. The pass loop still doubles until it covers the target or a side exceeds its limit, so the final check catches a last pass that overshoots.

A very large limit could overflow an int as workW doubles. The helper on the picture side clamps the limit to 1 << 20, which keeps the doubling far from int overflow. I'll also call CheckDestination(dst, src) right after FormatForPath, so that replacing the source or a read-only file fails before any decoding. Tests should check three things: a non-square limit rejects a result wider than maxW even when its height fits; the message names both limits; and writing to the source path or to a read-only file throws before any work.